When the system asks the application to end (session end, terminal, stop), it should take the same path as the user closing the window. The components hear the close request, the page gets time to finish leaving, and only after that does the loop end with 0 and run the exit hooks. The parameterised end-request tests do not hold the "only after" part. Only one case checks that the window still stands while the page is leaving, and none checks that the loop has not already been told to exit. A regression that ends the loop early could pass unnoticed. Every end-request case should catch that.

Right now each EndRequest case carries one callback, `user`, and it does everything. It raises the end request, sometimes checks a detail, and then makes the page answer. That can be by calling `window.page_finishers.at(0)()` or by passing the bound timer with `fake.timers[0].pass()`. The test body only sets `page_finishes_at_once = false`, asserts the end was requested, calls `user`, and checks the final result, call log and exit hooks. Any check made between "asked" and "answered" has to be written inside each lambda. Only PageFinishes does this, with `EXPECT_FALSE(window.destroyed)`. No case looks at whether `exit_event_loop 0` has already appeared in `fake.calls`.

That is the gap. The final assertions would still pass if the application called exit_event_loop right away and then let the page finish. They only look at the end state. What needs pinning is the ordering: while the page is still leaving, the window exists and the loop has not been told to end.

I could add the two checks to each of the four lambdas, but that repeats the same lines and a future case could leave them out. I'd rather split the parameter into two steps. `request` is the end request and whatever comes with it. `answer` is the page's answer or the bound running out. The test body can then check the in-between state once, for every case. It expects `window.destroyed` to be false, and it expects the count of "exit_event_loop 0" in `fake.calls` to be zero, with a message saying the loop was ended before the page left. After that it calls `answer`. The per-case checks that are really about the request stay in `request`: the timer count and the delay of at most one second for PageNeverAnswers, and the single page finisher for RequestedTwice and WhileTheUsersCloseWaits.

With the answers separated, most cases share the same pieces. A small `asked_to_end` lambda covers the plain request. For the answers I want helpers that run the first page finisher or pass the first timer, named `page_finishes` and `bound_passes`. The page-leaving cases earlier in the file probably already have such helpers. I need to check that they exist with the `(FakePlatform&, FakeWindow&)` signature, and define them if not. The expected window operations stay the same per case: close_page then close, with end_page in between when the bound passes.

Edge cases: in WhileTheUsersCloseWaits the user's close starts the wait before the end request arrives, and the new mid-point check still applies to it. In PageNeverAnswers, if the timer assertion fails inside `request`, only that lambda returns, so `answer` would index an empty timer list. That would be a loud failure either way, but I'll keep it in mind. I'm also updating the comment above the struct to say that only after the page is given its time does the loop end.

What the test should pin down is this. For every way an end request can arrive, the window stays and no exit_event_loop is issued until the page answers or the bound passes. After that, the result is 0, the window operations come in the listed order, and the exit hooks run last in order.